The test helpers can only stage the society files of the ring finder's prepared runs, and they only name the `cyclor` binary. Tests for the layout builder `stratoplot` need two more things: the suite's example society ("society.txt" and "marriages.txt") copied into a temp folder, and a way to locate the `stratoplot` program of this build.

Right now `write_society` builds a path from `RING_FINDER_RUNS` and the run's folder name, appending a trailing slash. It then loops over "society.txt" and "marriages.txt", reading each file from that folder and writing it into the temp dir. The example society sits in `EXAMPLES_DIR`, not under the runs directory, so this helper can't reach it. I don't want to duplicate the loop, so I'll move the file list and the copy into a small helper in an anonymous namespace that takes a folder path. Both `write_society` and a new `write_example_society` will call it, and the helper adds the "/" separator itself. `ring_finder_program` returns the `CYCLOR_PROGRAM` macro, so `layout_builder_program` will return `STRATOPLOT_PROGRAM` the same way.

Both macros, `EXAMPLES_DIR` and `STRATOPLOT_PROGRAM`, have to be defined for the test build. That probably needs a build-file change I still have to check. The header gets declarations and comments for the two new functions. A test should confirm that existing runs still stage the same two files and that the example copy writes both names.